The catalogue handlers, catp and cats, reach through the request into the whole server state. They read request.server.config and request.server.catalogue_cursors. The same holds across the codebase: every handler can see every family's state, and the header folders (console, exchange, disk/image) no longer match what the files do. We want each command family's handler to receive only its own part of the server state. Wire-format headers should sit apart from server plumbing. Then a handler's dependencies are clear from its signature, and each family can be tested without building a full server.

Today list_catalogue takes only a Request and a CatalogueCall. It looks up the unit directory through request.server.config, and it takes the per-station cursor from request.server.catalogue_cursors.slot(request.station()). So Request carries a reference to the whole ServerState. ServerState is one flat struct holding config, the application table, logical files, the header buffer and the cursors. Nothing stops a disk handler from touching boot state, and nothing in its signature tells the reader what it uses.

The plan is to make ServerState inherit from BootState and DiskState and keep config and current_station as its own members. The dispatcher's Handler type becomes void(*)(Request&, ServerState&). Each family's table entry then passes the right base, so catp and cats take (Request&, DiskState&) and forward the disk part to list_catalogue. The cursor then comes from disk.catalogue_cursors. Config stays a general need and is read straight from request.config, which means Request has to expose config directly instead of through server. I could have kept request.server and only narrowed it by convention, but explicit parameters make the dependency visible.

The includes move as well: server_config goes under exchange, and byte_order goes under protocol. Every include of the moved headers has to follow, along with callers of dispatch. Those callers now call serve_request(task_table(), state, mailbox, log), which returns the operator notice. find_task now takes the table as an argument. Other handlers, such as imprim, should switch to request.config in the same way. Tests should pin down that catp resets and reopens the cursor for the calling station, that a later cats continues from it, and that a missing or empty directory still replies ErrorCode::unit. A test can now build a bare DiskState plus a config rather than a full server.